The auto-align code and its tests don't match the layout the rest of the project uses. Wrapping differs from the formatter's output: short accessors spread over several lines, argument lists and test-data rows broken in odd places, initializer tables padded with extra spaces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. I want the align test files, the procedure parser and the Auto Align form brought into line with the project's formatting, with no change in behaviour, so that later changes to this code stay small and easy to review.

The align code does not match what the project's formatter produces. In the CLI run tests, meterAddress() is a one-statement accessor spread over four lines. The calls to cli() break their argument lists at arbitrary points after the opening brace. Several QTest::newRow rows in responseShapes_data and badProceduresGive3_data wrap the streamed columns in ways the formatter wouldn't choose. The same kind of drift shows up in the unit tests for reply parsing, search decisions and bad input, in AlignProcedure's parse and load, and in FormAutoAlign's constructor, BrowseProcedure and Start.

Nothing here is a bug. It is a tidy-up whose only goal is that running the formatter over these files afterwards produces no change. That lets the next person editing, for example, the step validation in the parser touch only the lines they mean to. So I will apply the formatter's output as it stands, rather than hand-adjusting to a style I happen to prefer. The formatter's choices are what the project already accepts everywhere else.

Several formatter habits show up across these files. A declaration whose initializer doesn't fit is broken before the equals sign, giving "const Result r" on one line and "= cli({...})" on the next. A long newRow chain moves its first "<<" onto a fresh line so the data fits in as few lines as possible. Short rows such as "flat" and "max_tries of 0" get rejoined or regrouped. The long tr() calls in the parser are wrapped after "fail(" or before "=". In the form, the objectName table loses its extra column padding, the getOpenFileName call is rewrapped, and the AlignProcedure::load call is rejoined onto one line.

The edge case I have to watch is raw string literals. The "target outside the limits" row holds an R"(...)" procedure that spans two lines. Its line break and leading spaces are part of the JSON text handed to the parser. The formatter leaves the inside of a raw string alone, and I must not touch it by hand either. Reflowing it would still produce valid JSON, but it would be a content change that has no place in a layout-only pass. Likewise, none of the expected message strings may change. "Unknown key \"author\"", "Did you mean \"freq-adjust\"?", "1 to 10 seconds" and the rest must stay byte-for-byte identical, because the tests match them against what the parser actually reports. The hex() frame expectations in responseShapes_data must also stay exactly as they are.

I'll keep the logic untouched throughout. No condition, no argument order and no tr() source text moves. The tr() texts matter most, because altering their wording would orphan existing translations. For the structured binding over the target, low and high pairs, I only rewrap the braced list. Other align sources that aren't part of this pass probably deserve the same check before I finish, so the formatter stays quiet across the whole feature and not just these files.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The CLI tests should still give the same exit codes: 3 for the bad procedures, 0 for the report and example runs, and the per-row codes in responseShapes. They should still show the same stdout lines and the same meter command sequence CONF:FERR, CONF:POW, CONF:FM:DEV. The unit tests for reply numbers, search decisions and bad input should pass unchanged. A second run of the formatter over the touched files should then report nothing left to do.